Several Qt GUI test programs each carry their own copy of the same boilerplate. One copy is a gtest environment that creates a QApplication and starts the common services. The other is a quiet-settings builder that turns off sound and salutes and sets the window size and speed. The copies can drift apart, and adding a new UI test means pasting them again. Each piece should be defined once and shared by every UI test and test tool.

Today the app-window test and the table-drawing UI test each declare an Application class derived from ::testing::Environment. It builds a QApplication from a fake argv holding the test's name, calls StartCommonServices, and is registered through AddGlobalTestEnvironment. The app-window test also has its own QuietSettings(windowSize). Two standalone tools build the same Settings inline in a lambda, and one of them sets a caller-chosen speed instead of 6. I will move this into shared test support. QuietSettings goes into the test namespace and takes an optional speed, so the tool that passes its own speed can use it too. I will also probably have a common gtest main or environment create the QApplication before any test runs.

Once the local environments are gone, both test targets have to link whatever now provides the QApplication and calls StartCommonServices, or they will crash when the first widget is built. The build files still need a look for that. The argv name becomes generic, which should not matter. The defaults have to stay the same: sound and both salutes off, speed 6 when none is given. A check that QuietSettings returns exactly those values would pin this down.